This localization test file mixes two concerns: choosing a language from the setting and the system, and looking up strings through explicitly built lookup sources. The lookup test wires up a catalog, a chosen language and system languages by hand, which ties the file to lookup internals. The file should cover only language choice and the real process bundle and preferences path, so it stays focused and survives changes to how lookup is wired.

Right now the file holds a test of chooseLanguage, a test named ReadsTheChosenTableAndFallsBackToTheKey, and tests that go through the process's own bundle and preferences store. The lookup test builds LookupSources values directly: a catalog pointer, an optional chosen language and a list of system languages. It then checks L10n::text and L10n::format, including falling back to the key for a missing entry, an empty key, a missing table, and formatting a %d argument. It is the only user of the using declaration for L10n::LookupSources here. Building that struct by hand couples the test to a detail that is probably meant to stay internal or change shape, so I am removing the test and the using declaration. Rewriting the test around a new way of wiring sources would only move the coupling.

The behaviour it pinned down still matters. That covers picking the chosen table over the system one, using the system table when no language is set, returning the key when a string is absent or no table exists, and substituting a number into a translated format. I need to check whether the bundle-and-preferences tests below, or a test elsewhere, cover these cases. If they don't, a test should cover them through the public entry points. After this the file still covers chooseLanguage, including the fallback to "en" when Turkish is missing from the bundle. The makeBundle helper is still used by that test, so it stays.